Some sections of our INI files hold lists where the same key can appear more than once and some entries are bare names with no "=". Today the document can only report one merged value per key, where repeats are collapsed case-insensitively, and it can only rewrite a section from name/value pairs. So such a section cannot be read back exactly as written or saved without every bare name gaining a trailing "=". We need to read a section's key lines verbatim and write them back with bare names intact. Loading should also fail or succeed exactly as our other settings-file readers do.

Right now `IniDocument::load` does its own file reading. It stats the path and returns an empty document when the file is not found. It throws `IoError` with EISDIR for a directory and reads the rest through an `ifstream`, with errno or EIO as the message on failure. Another settings reader probably has its own copy of these rules. I'd rather have a single shared function that returns an optional string, with nullopt meaning there is no file, and have `load` just parse whatever it gets back. That drops the cerrno, cstring, fstream and sstream includes here. `IoError` now has to come from its own header. I still need to check that `ReadSettingsFile` keeps the same cases: missing file gives nullopt, a directory or unreadable file throws, and a read that fails partway throws instead of returning partial text.

For reading, `entries()` does not give a list consumer what it needs. It puts each name through `lowerAscii` into a first-seen map and reports the value of the first line with that name. That is correct for settings lookup and wrong for lists. I'll add a separate accessor that walks the section from `findSection` to `sectionEnd`. For every `Kind::Key` line with a non-empty name, it reports that line's own name and its own optional value: no dedup, no case folding, and a missing "=" stays as nullopt. A missing section gives an empty vector, the same as `entries`.

For writing, I'll add a `replaceSection` overload that takes `IniEntry` with an optional value. The existing pair-based overload becomes a thin wrapper that converts each pair into an entry with a value, so its behaviour stays the same. For a bare name, I'd rather not copy the key validation rules into a second place. I'll call `keyLine` with an empty value and drop the last character. This depends on `keyLine` producing "key=" with nothing after the "=" when the value is empty, and I need to confirm that it never adds spacing or quoting there. Keys are still trimmed with `TrimBlanks`, and every line is still built before `deleteSection` runs, so a refused key leaves the document unchanged.

Edge cases: a key line whose name is empty after parsing is skipped by the reader. Duplicate names written through the new overload must all survive. An explicit empty value ("k=") and a bare name ("k") must stay distinct both when read and when written.

Tests should cover several things. A missing file loads as an empty document, and a directory path throws. Reading a section with mixed-case duplicates, bare names and empty values reports them in order and exactly as written. Writing that list back with the new overload reproduces the same text. A refused key leaves the document untouched, and the pair-based overload still writes "k=v".